The Qt GUI test programs each set up their own main: they fall back to the offscreen platform when DISPLAY is unset, then run on whatever display is present. Each test binary should instead run on a screen of its own, set up the same way in every program, so that window tests behave predictably and do not depend on, or disturb, the developer's desktop.

Right now main in this test file checks std::getenv("DISPLAY"). If it is unset, it sets QT_QPA_PLATFORM to offscreen. Then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. So with a DISPLAY set, the windows land on the user's real X session, and without one they go offscreen. In both cases the XScreen helpers the file includes may see something other than a clean screen. The player-window test carries the same copied main, so the fix has to be shared and not patched per file.

I'll move startup into one helper in common, testutil::RunOnOwnScreen(argc, argv), and have main just return its result. The helper needs to set up the private screen before QApplication exists and keep the application alive across RUN_ALL_TESTS. It also has to pass gtest's exit code through unchanged. Both suites should still pass as before, on a machine with no DISPLAY and on one with a live desktop.